Several UI test files each carry their own private copy of the same helpers. One answers a modal dialog of a given type without running a modal loop. One presses OK through validation and data transfer. One moves a slider and sends its notification. The copies have drifted in name and detail. One slider helper sends its event without setting the event object. We want a single shared version in the common test utilities that every dialog test uses, so new tests don't copy the code again.

Today the manual-pitch, cut/boost and resample tests each define a wxModalDialogHook subclass under a different name (AnswerModal, Answer, DialogAnswer). All three do the same thing. Enter does a dynamic_cast to the wanted dialog type and returns wxID_NONE if the cast fails. Otherwise it counts the showing, calls InitDialog so the script sees the controls filled, and returns whatever the script returns. The counter is called "shown" in two copies and "opened" in one. The slider helpers differ too. The cut/boost one calls ProcessWindowEvent and never sets the event object. The others set it and go through GetEventHandler()->ProcessEvent. pressOk returns a bool in one file and a button id in another. I'll move one canonical set into the uitest namespace in the shared test header: AnswerDialog with a public "shown" counter, pressOk returning bool, and moveSlider that sets the event object, the int and the id. That header needs wx/dialog.h, wx/modalhook.h and wx/slider.h.

Each test file then drops its local copy and the includes it no longer needs. The cut/boost file keeps its own int-returning pressOk as a thin wrapper over uitest::pressOk, because its assertions compare against wxID_OK and wxID_NONE. The resample test's use of "opened" has to become "shown" where it is used. Dialogs that don't match the type still fall through to the test program's fail-on-modal hook, so stray dialogs keep failing tests. The existing tests act as the check that the behaviour is unchanged, including the cut/boost slider now carrying an event object.